The program currently opens and exits immediately without doing anything. Launching it should do the full run: standard start-up, load saved settings, start the run log, honour an optional folder argument, show the main window, then save settings and shut down cleanly.

Right now runProgram only constructs the QApplication and returns 0. The two helpers above it, checkSourceFolder and applyCommandLineArgument, are never called. I need to wire the real sequence together. First the frame start, with z_StandardStart filling a FrameContext and a StandardProc. Then IniDatei with "#READ" loads Settings. Then the RunLog opens in context.uExeVerz. The source folder gets checked against context.uAktVerz, and the first command-line argument is applied. After that, HauptFenster gets the settings, context and log. Settings are written back with "#WRITE" before z_StandardEnde.

I am turning off quit-on-last-window-closed. That way closing a window, probably including dialogs the main window opens, does not end the Qt application before settings are saved and the standard end runs. The order matters: settings must be read before the folder check and the argument override, so the argument wins. The write must come after the window returns.

When no argument is given, arguments().value(1) yields an empty QString, so applyCommandLineArgument must leave settings untouched in that case. That still needs a look. A test should pin down that an argument overrides the stored source folder, and that settings changed during a run are persisted.